Several parsers each carry their own small helper that turns a text builder's message into a refusal code. Store the message in the reason buffer and return the parser's own error code, but pass through a failure to store the message. I want one shared way to do this so that every parser reports refusals the same way. I also want the text-builder header included from its new location.

In the object-identifier text file, `explain` builds a message in a `CTevTextBuilder` and ends by calling a local `refuse`. That helper stores the text into `reason` and returns `ASN_E_INVALID_ARGUMENT`, unless `store_into` itself fails, in which case it returns that code. The address parser and the value-text parser each carry a near copy of the same idea. Those copies differ only in the code they return and in the "is not" wording. The builder is gaining a `refuse` member that takes the code to return, plus a static `refuse_as_not` for the quoted form. So I drop the anonymous-namespace helper here and call `why.refuse(ASN_E_INVALID_ARGUMENT, reason)`. A member that takes the code fits better than keeping a per-file wrapper, because each parser only varies that code.

The builder header moves from `table/` to `base/`, so the include changes with it. The behaviour that has to hold is the precedence. A storage failure from the reason buffer must still win over `ASN_E_INVALID_ARGUMENT`, and a successful store must still yield `ASN_E_INVALID_ARGUMENT` with the message intact. A test should feed a malformed dotted string and check both the returned code and the reason text. It should also cover a reason buffer that cannot take the message, and check that the storage error comes back instead.